The platform layer hard-codes "Morrowset" as the user configuration folder name, project name, title and version. Another program built on it would store its files in Morrowset's folder and report Morrowset's identity. Folder name and identity should come from the program using the layer.

Right now userApplicationFolder() always returns inUserConfigFolder("Morrowset"). chooseApplicationFolder(exeFolder) returns exeFolder when the process may create files there. Otherwise it falls back to that fixed user folder, creating it when missing, and returns exeFolder again if the folder cannot be made. The same name appears elsewhere too: the executable fallback path, projectName(), the "System Morrowset" title, and the version taken from morrowset_version.h. So the program's identity is fixed at the platform level, and the fix is to read it from the services' identity. In this file, the chooser takes the folder name as a parameter and passes it down to userApplicationFolder. I prefer that to having the platform helpers look up services themselves, because the helpers stay pure and easy to test with any name.

The header comments need to describe the parameter. AppObject::path() should pass services().identity.configFolderName. exeName() should fall back to the project name when /proc gives no executable. The fallback order must not change: writable exeFolder first, then the user folder, then exeFolder if the user folder is unknown or cannot be made. Tests that raise errors now depend on projectName coming from services, so they need a scoped services object. A test should pin down that a chosen folder name ends up under the user configuration folder.